The modal-window helper for the dialog tests is called ModalScript, and so is a different class in the slice view tests. Both are built into one test program, so the helper hides in a namespace of its own, plus a using-declaration to pull the name back out. Two classes under one name invite confusion and link-time trouble. I want the helper to have a distinct name and no namespace wrapper. I also want its "find the message-box button with this text" lookup usable on its own. Every dialog test should keep behaving as it does now.

Today the header wraps ModalScript in namespace modalkit and then exports it with using modalkit::ModalScript. Its own comment explains why: the slice view tests have another class with the same name, and both land in one test program. The namespace keeps the two definitions apart, but every test file still writes the bare name ModalScript. Someone reading a test can't tell which class is meant without checking includes. And if a file ever pulls in both headers, the global using-declaration and the other class would collide.

The cleaner fix is to give this helper a name of its own, ModalSteps. I'll rename the header and its include guard to match, and drop the namespace and the using-declaration. Keeping the namespace and simply qualifying every use would also work, but that leaves the two classes sharing a name, which is the actual confusion. Renaming the other class instead would reach into the slice view tests for no gain. The constructor, with its default timeout of 20000 ms polled every 10 ms, stays as it is, and so do then, thenOf, thenBox, start and the recorded box texts and titles. Only the spelling of the type changes.

While I'm in thenBox, I'll pull the button search out into a free inline function, boxButton(QWidget*, const QString&). It casts to QMessageBox, returns null for anything else, and returns the first button whose text equals the wanted text once '&' mnemonics are stripped. thenBox then clicks that button or, failing a match, closes the box, as it already does. A test that wants to inspect a box without the full step machinery can probably use this helper too. Because it now lives at global scope, its name also needs a check for clashes across the test program.

Every user has to follow the rename: the includes, the locals, the helper parameters such as loudCheck's and FirmwareDlgTest's open, and ModalSteps::Match in isDialog. The existing tests pin the behaviour down already. The loud and silent update checks, the about, ad, feedback and firmware dialogs all still have to answer their boxes and record the same texts. A build of the combined test program is the real check that the name clash is gone.